Sky mask estimation runs several heavy passes one after another even though some of them do not depend on each other. The edge step of the smoothed brightness and the frame comparison are independent. So are the camera's typical change and the step costs, and so are the sky/ground levels and the brightness range. On machines with a thread pool, the wall-clock time of estimateSkyMask is longer than it needs to be. Each independent pair should run at the same time when at least two pool threads exist. Results must stay exactly as they are now, and an exception from either side must still reach the caller.

Today estimateSkyMask computes `unit = edgeStep(brightness)` and then `steps = stepCostsOf(brightness, unit)`. Only after that does it call `compareFrames(baseDetail, detail, maps)`, then `typicalOf(camera)`, `seedsOf`, `levelsOf(seeds, brightness)` and `rangeOf(brightness, DetailRadius + 1)`. Every step runs on the calling thread. Some of these, like compareFrames, probably spread their rows over the pool through eachPixel. Others are serial walks that leave the pool idle. The dependencies allow three pairs. edgeStep and compareFrames need only the already-built planes. typicalOf needs only `first.camera`, and stepCostsOf needs only brightness and unit. levelsOf and rangeOf both read brightness and do not write it, and levelsOf reads seeds, which nothing else touches at that point.

I want a small helper that runs one closure as a job on a pool worker while the calling thread runs the other. When the worker's closure finishes, that worker is free to pick up row bands the other closure hands to the pool. I pair the serial step with the one that is more likely to be parallel inside, so neither side starves. A job type wraps a reference to the closure. It catches any exception into a `std::exception_ptr`, and that needs `<exception>`. After the other closure returns or throws, the helper always calls `pool->waitAll` on the job before it leaves. The job refers to stack data, so it must not outlive the frame. The caller's exception wins. If the caller's side succeeded, the job's exception is rethrown. I considered launching an std::thread or std::async per pair. That would oversubscribe the cores and step around the process pool, so I use velthread's submit/waitAll instead.

Edge cases come next. There may be no pool, or `threadCount() < 2`. A worker running the serial closure plus a caller waiting on it would then gain nothing and could tie up the single thread, so in that case the helper runs both closures in order. The results can no longer be const-initialised in place. Comparison, StepCosts, Levels and Range become default-constructed locals that are assigned inside the lambdas, and those types probably need default constructors, which I must check. `camera` stays a reference to `first.camera`, taken after the first pair finishes. Each lambda writes only its own variable, so there is no data race.

Nothing outside this file should need to change unless one of those types lacks a default constructor. I also need to confirm that edgeStep, typicalOf, levelsOf and rangeOf keep no shared mutable state, and that compareFrames and stepCostsOf can run their eachPixel work from the caller thread while a worker is busy.

A test should check that estimateSkyMask gives bit-identical masks with the pool at one thread, at several threads and with no pool. It should also check that an exception thrown on either side of the helper reaches the caller only after the other side has finished.